Choosing "undo last operation" from the menu takes files back at once, with no question first. One mis-click can move a whole sorted batch back, send fresh copies to the recycle bin, or restore recycled files. Before anything on disk changes, the program should ask the user, in plain Chinese, what the undo will do: how many files, from which folder to which, split by kind (moved, copied, recycled). "No" should be the default button. If the user says no, nothing on disk changes and the undo record stays.

Today `DropWindow::UndoLast` goes straight to work. If a watcher is running, it reads the undo record, collects the sources of the move items, and tells the watcher to expect those files back. Then the undo runs. Nothing stands between the menu click and the disk. So I want the record read once, up front, and a yes/no question built from it. If the answer is anything but yes, return before the watcher is told and before any file moves. The watcher block can then use the same record instead of reading it a second time.

The wording belongs next to `UndoSkipMessage` in the undo record code, as a pure function from an `UndoRecord` to a string. It can be tested without a window, and it can reuse `kUndoTitle` as the lead-in. I sort items into three kinds. A move goes back from the target's folder to the source's folder. A copy sends the target to the recycle bin. A recycle restores to the source's folder. `kMadeFolder` items and any other kinds are skipped. Each kind keeps a count, a flag set if any item is a folder, and the folder names on both sides. Folders are named by their last path part only; full paths would make the box unreadable. Names are listed once each, in the order first met, and joined with "、". Kinds are joined with "；".

Edge cases matter here. A path sitting right at a drive root has no folder above it, so the name must fall back to the drive itself ("C:"), and a trailing backslash must not make the name empty. If any item is a folder, the noun becomes "项目" instead of "文件" or "复制的文件". A record holding only made folders gives an empty string. In that case I skip the question, because there is nothing to ask about and the existing undo path should carry on as before. The box uses `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so a stray Enter means no.

The tests should pin down the exact sentences. That covers a mixed move to two folders with a made folder mixed in, a single copy, a copy together with a copied folder, a recycle, move plus recycle, and made-only returning an empty string. Existing tests that fake message boxes must now answer the yes/no question with yes, or they will get stuck on it. The watched-folder test should check that "no" (the default button) leaves the files and the undo record alone, and that "yes" then undoes.